The browser area on the right of the main window is an empty placeholder. The back, forward, stop and refresh buttons, the address bar's "Go!" button, the Browse buttons next to the item's URL fields, and the Paste buttons for login and password do nothing. The panel should show real web pages and each of these buttons should work, so users can open an item's sites and fill in their credentials without leaving the app.

Right now the main page builds EmbeddedWB1 as a plain QWidget with an empty vertical layout and gives it the stretch in the right-hand column. ConnectWebHandlers has an empty body, so none of the browser bar or item editor buttons is wired up. I'll make EmbeddedWB1 a real TWebBrowser, typed as that in the header and forward-declared so the header stays light. A CreateWebBrowser(parent) helper replaces the inline construction in BuildMainPage. It creates the browser with its profile under the "browser/" subfolder of m_appFolder, so browsing data stays with the app's files, and keeps the object name and expanding size policy. The engine itself probably starts only on the first navigation.

Each button gets a small TfrmMain handler connected through Guarded, so failures reach the error reporter. The handlers only pass the browser and field text to WebPanel functions. Browse also updates edtURL. Enter in edtURL deliberately does nothing; only Go opens the typed address. Tests should cover: nothing happens before the first navigation, Browse opens each field's address for the selected item, back/forward walk history while the address bar stays as it is, back with no history does nothing, stop ends a load, refresh reloads, navigation failures reach the reporter, and Paste inserts at the caret.